The add dialog's "MovieDB" lookup currently validates the title, shows prompts and signals a lookup, even though no online lookup exists to receive that signal. Until that lookup exists, the link, Ctrl+M and Enter in the title should do nothing and change nothing.

Today lookUpTitle reads the title and shows an information prompt if the title is empty. If the trimmed title is shorter than kShortestSearchTerm, it shows the "too short" prompt. Otherwise it sets lookupPending_ and emits lookupRequested. titleReturnPressed first clears kostueme and then does the same. So Enter in the title wipes costumes and Ctrl+M raises prompts, all for a lookup with nothing behind it. I'm removing lookupRequested, lookupPending, lookUpTitle, titleReturnPressed and both of their connections. runKey's Lookup case will click lookupLink(), matching how ReadDisc already clicks its link. That keeps one route per action: an inactive link ignores the click, so the key does nothing. I don't want a second check inside the dialog.

Whether the link is actually disabled is a task-column matter and probably needs a look there. The test should fill costumes and a title, take form values, then show that the link is disabled. It should also show that clicking it, Ctrl+M, Return and Enter raise no prompt and leave the values unchanged, including kostueme. The old Ctrl+M assertion in the modifier test goes.